Several headless tools, show_bench among them, each carry their own copy of the same startup and teardown code. That code starts the platform layer, opens a headless OpenGL display, runs the tool's work while catching exceptions, and then releases everything. The copies have already drifted apart in their messages and details. I want one shared path for all of them, so that fixes and behaviour stay the same across every tool.

Right now show_bench's main does all of this inline. It calls platform::initialise(true) and returns 1 if that fails, with no message. It then switches to the virtual clock and creates a headless output at options.width by options.height. It calls ember::createDisplay at 60, and if that fails it prints "no headless OpenGL context" with the error. After that it prints the renderer line and header and runs bench inside a try/catch that reports exception.what(). Finally it releases the display, resets the output and shuts down the platform. studio_look, credits_picture and paint_look carry near-identical blocks. They differ in small ways: some print a message when the platform fails to start, and credits_picture and paint_look never call useVirtualClock.

I'll move this sequence into a shared headless_tool.h helper, runOnHeadlessDisplay. It takes the tool name used as the message prefix, the width and height, and a flag for the virtual clock, plus a callable that returns the exit code. I'm choosing a flag over always using the virtual clock so the tools that never used it keep their behaviour. show_bench passes true.

The renderer printf and printHeader move inside the callable, because glGetString needs a live context. They probably now sit under the exception guard as well. The include of platform/platform.h gives way to headless_tool.h; whether anything in the file still needs platform directly should be checked. Worth checking that a failing context still returns 1 with the "show_bench:" prefix. An exception from bench should still be reported and still tear down cleanly.